Three Linux-only routines decide things from a file system's statfs type: whether writers can be watched or network stamps must be trusted, whether timestamps are coarse, and whether a folder is a system pseudo-filesystem. Each writes the same "is the type one of these magic numbers" test in its own way: one with a loop and early return, one with chained equality checks, one with another loop. That makes them harder to read and easy to drift apart. They should share one way of asking the question, with exactly the same results as today.

Today WatchForWriters, StampsAreCoarse and IsSystemFolder each call fstatfs or statfs and then compare info.f_type, cast to long, against a local set of constexpr long magic numbers. WatchForWriters loops over NFS, SMB, CIFS, SMB2 and Ceph and returns error::kSuccess on a match, otherwise error::kSharingViolation, including when fstatfs fails. StampsAreCoarse returns false if fstatfs fails and otherwise ORs three equality checks for msdos, exFAT and FUSE. IsSystemFolder returns false if statfs fails and otherwise loops over proc, sysfs, devpts, debugfs, securityfs, tracefs and both cgroup types. The logic is the same each time, but each is written differently, and the cast to long appears three times.

I'll add one small helper in an anonymous namespace that takes the filled statfs struct and an initializer_list<long> of types and uses std::find on the cast f_type. Each caller then becomes a single expression: the statfs call succeeding, and-ed with the membership test. Because && short-circuits, a failed call never reads the zeroed struct, and each function keeps its failure result: false for the two predicates and kSharingViolation for the watcher. Keeping the magic constants local to each function, not moving them into the helper or a shared table, keeps each list next to the comment that explains why those file systems matter there. I'm taking the statfs struct rather than a path or handle because one caller uses statfs on a resolved path and the others use fstatfs on a descriptor.

This needs <initializer_list>. std::find also needs <algorithm>; that is probably already included, but I still need to check the include list. In WatchForWriters the watching flag is still set to false up front and the non-Linux branch is untouched. The constants stay typed long, so the list deduces as initializer_list<long> without narrowing at the call site.

Since behaviour must not change, tests should pin the existing outcomes rather than the helper, which is file-local. On Linux, IsSystemFolder should report true for /proc and /sys and false for an ordinary temp directory. StampsAreCoarse should be false for a file on a typical local file system. WatchForWriters on a local file should return whatever it returned before this path. Where possible, a failing statfs, such as a nonexistent folder for IsSystemFolder, should still yield false.